This fuzz harness still uses the old layout: a function brace on its own line and four-space indentation. Most of the code base now uses attached braces, two-space indentation and wider line wrapping. It should be brought into line so the automated formatting check passes and future changes don't pick up layout-only noise.

The fuzz entry point LLVMFuzzerTestOneInput builds a string from the input bytes and decrypts it with DecryptString. If ScramblerRefusal returns an empty result for the plain text, it encrypts the text again and aborts when a second decryption doesn't give back the same text. The logic is fine. Only the layout differs from the project style the formatter now enforces: attached opening braces and two-space indents. The same reflow is probably being applied across other sources too, for example the settings table and socket helpers.

I'll keep this purely mechanical. The statements, their order, the std::abort condition and the return of 0 stay exactly as they are. I'll change only brace placement and indentation, and won't touch the round-trip logic in a style pass. No new test is needed. The harness should still build and behave the same, and running the formatter again should produce no changes.